The string search in the text view is slower and more wasteful than it needs to be on large documents. It walks the visible text in stretches of rows, and each stretch is laid out again from its nearest checkpoint. I want the whole visible text delivered once, in order and a part at a time, with the row starts for each part. The pass should stop early when the consumer asks and be cancellable, so that a search over a big file stays cheap and can be interrupted.

Right now `AsciiView::MarkStrings` loops over the rows in steps of `kRowsAtATime` (1 << 16). For each stretch it probably calls `LayoutRows`, which seeks the nearest checkpoint and builds a fresh `TextModel`. It then scans that model and collects both mark runs and a separate `hits_` vector. That means one builder and one re-read per stretch, and two parallel structures to keep in sync on edits and new documents. I'd rather have a single streaming pass next to `LayoutRows`. It would start one `TextModelBuilder` at the first checkpoint, keep all rows, and let `CutParts` call back per part. Each callback hands over the part's first visible byte (`KeptVisible()`, or `Visible()` when nothing is kept yet), its `LcBuf()` bytes, and the starts of rows that have blocks. It then calls `DropKept()` so memory stays bounded, and it ends when the consumer returns false or the builder is `Full()`. I'll apply `WithoutHooks` to the options and set `Stop` from the caller's flag. An empty index, or one with zero rows, returns true at once. The result is false if reading fails, the piece declines, or the builder was stopped.

The view then derives the counts and stepping from the marks through search helpers, and `MarkRun` moves into search so that `hits_` can go. The test has to pin down three things. Each piece's `first` equals the running length. The pieces joined together equal the whole model's `LcBuf()`. The collected row starts match the whole model's starts for rows with text.